The file tests have grown long and repetitive. Many small tests check the same few behaviours, and the cross-file-system cases depend on a shared helper whose interface is more than these tests need. They also never check that a whole folder tree, links included, can move to another file system with `os_folder_move` and come back into an existing folder. I want a shorter suite that covers the same ground in fewer, denser tests, and that pins down that folder move. The point is that the behaviour stays protected while the suite is easier to read and maintain.

Right now the file suite has many narrow tests. Null and empty paths get their own test with one expectation per call, and backslash trimming in `os_file_exist` gets another. Relative-path checks, creation and removal each have their own test too. The `/proc/self/mem` failed read and the `/proc/self/status` size-zero read are two separate tests. A local `mode_of` helper exists only to read permission bits. Folder moves go through `os_file_move`: one within the temporary folder using a backslash path, and one across file systems with a single leaf file. The cross-file-system folder comes from a helper with `available()` and `join()`, which this file barely uses.

My plan is to fold these into fewer tests grouped by what they cover. Refusal of null and empty paths becomes one combined expectation, since any single true result is a failure. The exist checks become two loops over paths that must and must not exist, each streaming the path so a failure names it. Create and remove share a test, because both work on the same file and link. The kernel-file cases join the copy tests they belong to. Comparing concatenated reads such as "new AA" or "oldcontent" gives one expectation for two unchanged files.

For the other file system I want a small struct in this file. It only needs a `path` string, which stays empty when `/dev/shm` is missing, shares a device with the temporary folder, or `mkdtemp` fails. That is simpler than depending on the shared helper, and the skip condition becomes `other.path.empty()`. The destructor removes the folder with an error_code overload so cleanup never throws. Copying and assignment are deleted so the folder cannot be removed twice. `ignore_signal` moves up into the same anonymous namespace instead of sitting in its own block halfway down the file.

The important new coverage is the folder move. Instead of a one-file tree moved with `os_file_move`, I build the shared sample tree and add a symlink to an absolute path inside it. Then I move the tree with `os_folder_move` to `/dev/shm` and check that the tree and the link target survive and that the source is gone. After that I move it back by naming the existing temporary folder as the destination, expecting it to land at `tree` inside it. I still need to check that `os_folder_move` really behaves that way when the destination folder exists; the test commits to it. The same-file-system folder move through `os_file_move` goes away from this test. Whether it is covered elsewhere, probably in the folder tests, still needs a look.

Some checks I drop on purpose. The mode check on a fresh copy goes, though the mode check on `os_file_create` stays, now read with `stat`. The cross-file-system file move uses short content, because size is already covered by the 3 MiB copy. The pipe test keeps its purpose. Signals without SA_RESTART cut writes short, and the copy must finish them. The hand-rolled reader loop is replaced by a thread that reads the pipe whole and writes it to a file for comparison afterwards. The interrupter captures `pthread_self()` in its lambda.

The tests still need to pin down several things. Trailing backslashes are trimmed, but trailing slashes are not. Dangling links and folders do not count as existing. Create keeps existing content and needs its parent folder. Remove deletes links without touching their targets and refuses folders. A folder as copy source is a failed read that creates nothing. Moves never replace an existing name. Mode and timestamps survive a cross-device move, and links stay links at every level.